Building with GCC 12 and link-time optimisation produces false warnings in the messages code. The cause is the error and warning texts that are built by adding a string literal to a std::string, in write_error and in the texts for "cannot make", problem reading, "problem writing" and "cannot run". The goal is a build with no such warnings. Every message must stay word-for-word the same, because users and tests read these texts.

Several message helpers build their text with operator+. write_error builds "ERROR: " + what + "\n". cannot_make_text and problem_writing_text put a literal in front of the path. problem_reading_text adds kProblemReadingText to (" " + path). cannot_run_text wraps its literal in std::string and then adds program. Under GCC 12 with LTO, the pattern of a literal plus a std::string draws false warnings. I don't want to silence the warning globally or scatter pragmas around. The narrower fix is to stop using that expression shape. I'll add a small helper, naming(what, name), in the anonymous namespace. It starts a std::string from what, then appends a space and then the name with +=. All four text functions can be one-line calls to it.

write_error needs the helper with "ERROR:" followed by a separate '\n' append. That gives the same bytes as before: "ERROR: ", then the text, then a newline. The spacing matters. The old code put the single space in the literal ("cannot make ") or in a separate " " piece. The helper supplies exactly one space, so the literals must lose their trailing space. cannot_run_text passes a const char* program, which converts to the const std::string& parameter, so that call keeps working. A test should pin each message's exact text, including the single space and the trailing newline from write_error. Tests that compare these strings should keep passing unchanged.